Looking up a menu item by its object name walks the whole main-window object tree every time. It is called often, from step-caption updates, window-check queries and calendar title refreshes, and it also searches into every calendar window's children. Lookups by name should be fast, and every caller should get the menu-bar item consistently.

Right now this file, like the other calendar windows, asks the MDI frame directly with findChild<QAction*>(...) for items such as "JumpBy", "StepBySolarYear" and the numbered "StepMenu_%1" entries. Item already exists on OrvendalMDI, but it is a thin wrapper over findChild. Each call therefore does a recursive search through the frame and all its subwindows. That costs time on every step and caption refresh. It could also match a same-named object inside a window rather than the menu item. I am making Item the single lookup path. It keeps a cache keyed by name and checks that the cached pointer is still alive and still carries that name. It searches the menu bar first and falls back to the whole tree only when the menu bar lacks the name. Submenus get a matching menu() accessor.

Routing StepMenuItem, ShowStepCaption and Step through Item is a mechanical switch. Null handling stays the same: Step still falls back to KeptPreferences "Item/Year" when the solar-year item is missing. Edge cases include an action deleted or renamed after it was cached, which the guarded pointer and name check should reject. Not-found results are probably not cached. A test should confirm that Item returns the menu-bar action even when a window owns an object with the same name, and that it returns null after the action is destroyed.